The Lua fuzz harness exposes only the scene to scripts, so fuzzed scripts can only reach entities through components and never get a starting handle on one. That leaves entity-level bindings unexercised. Scripts need an entity available from the start, so those paths get fuzzed.

Right now LLVMFuzzerTestOneInput builds the scene, pushes it as the global `scene` typed "ae::ARScene", then runs default.lua from the case folder and steps physics three frames. Scripts reach entities only through components, and nothing hands a script a component or entity to begin with. So the entity bindings, including the component-cap path that sets `_component_cap_logged`, probably never run under fuzzing. I'll look up the node named "box" with scene.node_with_name, call get_entity on it, push the result with tolua as "ae::Entity", and set it as the global `box_entity`. I'll do this before the script is loaded, so default.lua sees it. That mirrors how `scene` is already exposed.

The lookup assumes the fixture scene always has a node called "box". If it is missing, node_with_name probably returns null, and the harness would crash on its own before running any script. I need to check that the scene setup guarantees that node. Moving `_component_cap_logged` into the colder group of fields is a separate layout tidy in the entity class. A fuzz seed that calls an entity method on `box_entity` should confirm the binding resolves.